When the shell relaunches itself as a detached child, there is a race. The new shell can leave the old shell's session before the old shell has recorded it as a child that must be spared. In that window the process guard, or a job's close, may count the relaunched shell as its own and end it. The relaunched shell should always survive the old one. It should become free only after the old shell has marked it as such, so a relaunch cannot be killed by this timing.

Today fork_one forks, and in the child run_forked_child calls setsid right away for a ChildTie::detached order. The parent calls process_tree::note_free_child(pid) only after fork returns. Nothing orders these two steps. The child can already be in its own session, outside the shell's process group, before the parent notes it as free. Whatever the guard does with the process group in that gap can count the new shell wrongly. The header comment on note_free_child should now say it must be called before the child leaves the group, so that the guard never counts it.

I'll make the child wait for the parent. launch_process creates a pipe with pipe2 and O_CLOEXEC when the tie is detached. It keeps the read end in an OwnedHandle and passes both ends through ForkOrder as noted_read and noted_write. In the child, before setsid, I close its copy of the write end and block in read on the read end, retrying on EINTR. In the parent, I call note_free_child and then close noted_write. That gives the child EOF. A pipe is cheaper than a stopped-child handshake, and it needs no signals. It also fails safe: if the parent dies, its write end closes and the child goes on. Closing the child's own copy of the write end matters, or the read would never see EOF. The write end is owned by the launcher thread, not an OwnedHandle, because it must close at a precise point. When fork fails, I close it on the error path so it doesn't leak. The read end closes with noted_read in launch_process, and O_CLOEXEC keeps both ends out of the exec'd program.

A test should relaunch detached while the guard runs, and check that the new shell is never ended. It should also check that the child does not call setsid until note_free_child has run, and that a failed fork leaves no pipe descriptors open.